DR retention settings with very large values (hours or days of keep-all, daily, WAL keep, or object-lock days) overflow and wrap into short or negative windows. That could cause backups to be pruned. A window too long to represent should keep everything.

Today `retentionFrom` builds each window by multiplying raw integers from the params: `hours(24 * r.KeepDailyDays)`, `hours(r.KeepAllHours)`, and the lock floor from `ObjectLockDays`. It then converts each to a nanosecond `Duration`. A large day count overflows in `24 * n`. Even when that fits, the conversion to 64-bit nanoseconds wraps past about 2562047 hours or 106751 days. A user who asks for "keep forever" could end up with a tiny or negative window. I want these to saturate at `Duration::max()` instead, so the conversion goes through a saturating helper in the time utilities, not plain chrono arithmetic.

In `RetentionWindows`, I pin the boundary from both sides. One row uses the largest values that still fit (2562047 hours, 106751 days) and expects the exact `hours` and `days` values. A second row goes one unit past, plus `INT64_MAX` for WAL days and a large lock-day count, and expects `Duration::max()` for KeepAll, KeepDaily, LockFloor and WalKeep.